The benchmarks of the input sources only time a whole file scan of CR LF prose with no accented letters, so they never touch a UTF-8 text file that has no byte-order mark. Such a file is now inspected before it is read, and that check may have to go through the whole file. I want the file scan measured on a UTF-8 corpus as well, with the check included, and the check timed on its own on the same files. That way we can see it stays cheap: under 5 % of the full scan of the same file.

Today BM_FileScan builds one corpus with Prose(): the bench prose, normalised to LF and then turned into CR LF, repeated until it reaches kCorpusBytes. It writes that to prose.txt in a temporary directory and runs DoItFromFile on it with a SilentUi that answers No. The bytes-processed figure uses the size of the in-memory corpus. That covers reading in blocks, decoding, trimming, lower-casing, scanning and counting for plain ASCII-like text. It tells us nothing about what the new inspection costs on a file that really is UTF-8 without a mark.

The worst case for a UTF-8 check is a file where nothing ends the search early and multi-byte sequences come all the time. So I give Prose an argument: kind 0 keeps the CR LF corpus, and kind 1 keeps LF line ends and rewrites the prose with German and accented letters. I replace "ue", "ae" and "ss" with the two-byte UTF-8 forms of ü, ä and ß, and then every remaining "e" with é. The digraphs have to go first, or the "e" pass would break them up. About one character in ten then takes two bytes, and there is no byte-order mark, so the check must read to the end. The default argument of 0 keeps the existing callers, such as the text-run scan, unchanged.

Writing the corpus moves into a small helper, WriteCorpus, that returns an empty path on failure. Both file benchmarks share it, and each skips with the same error as before. The replacements change the byte length, so the in-memory size no longer matches what was written. I take SetBytesProcessed from QFileInfo on the written file instead, which is right for both kinds.

BM_FileScan becomes parameterised with Arg(0) and Arg(1). For the UTF-8 corpus the SilentUi answers Yes rather than No. That is probably the answer to the question of whether to read the file as UTF-8, so the scan decodes it as UTF-8 and the timing covers the real path. This still needs checking against what the inspection in file_scan actually asks. I could have left the UTF-8 case only to a separate check benchmark, but the 5 % budget is a ratio, and I need the whole scan of the same file to compare against.

BM_Utf8Detection calls IsUtf8WithoutMark from the utf8_detection header on the same two files, with the same arguments and the same byte accounting. Comparing the pair for each argument is then direct. Its comment states the budget: under 5 % of BM_FileScan with the same argument. Kind 0 also matters here. A CR LF ASCII file should probably be rejected or accepted quickly, and it shows the check's cost when no multi-byte sequences occur.

The header comment at the top of the file has to describe the new corpus and the check benchmark, and QFileInfo needs an include. Benchmarks do not assert, so pinning the behaviour down is for the tests. A UTF-8 file without a mark should be detected and counted as UTF-8, with accented words counted whole, and a CR LF ASCII file should not be mistaken for something else. The 5 % figure is read off the benchmark output by whoever runs it, not enforced.